Several source files define helpers in anonymous namespaces under generic names: a `log()` function in almost every file, plus names like `SCHEMA`, `COLUMNS`, `open` and `read_row` in the server session store. These names are private to each file, but they clash once files are compiled together into one translation unit, and `log` and `open` also sit close to well-known C library functions. I want each file's private helpers to have names that cannot collide with another file's. Log output, logger names, database schema and behaviour must stay exactly as they are.

The server session store keeps its private machinery in an anonymous namespace. There is `LOGGER` with the string "lumaro.auth.server_session", a `log()` wrapper around `base::logger`, a `SCHEMA` array of CREATE statements, a `COLUMNS` select list, `open()`, which calls `core::open_private_db_blocking`, and `read_row()`, which turns a statement row into a `SessionRecord`. Several `ServerSessions` methods open the database through `open`, build SQL from `COLUMNS`, read rows with `read_row`, and report failures through `log()`.

An anonymous namespace only keeps a name private to its translation unit. If this file is compiled together with the entry store, the tray process code and the session cache, each of which has its own `log()`, the definitions collide. That probably matters because of a unity or jumbo style build. Even in a normal build, `log` overlaps with the math function and `open` with the POSIX call, so an unqualified call could bind to the wrong function or become ambiguous depending on what is included. Generic names like `SCHEMA`, `COLUMNS` and `read_row` are just as likely to exist in some other store file.

The fix is to give every colliding helper a name tied to its file. Here that means `SESSION_LOGGER` and `server_session_log()`, `SESSION_SCHEMA`, `SESSION_COLUMNS`, `open_sessions()` and `read_session()`. The other files get the same treatment: `entry_store_log()`, `ENTRY_WRITABLE`, `read_entries` and `select_entry` for entries, `tray_process_log()` for the tray process, and `session_cache_log()` for the session cache. I considered wrapping each file's helpers in a named nested namespace instead. I'm not doing that, because unqualified calls would still look the same, and the real goal is that a reader and the compiler never confuse two files' helpers. Renaming is mechanical and easy to review. The logger string values stay the same, so log routing and filtering by logger name do not change.

I need to be careful that this stays a pure rename. The SQL text, the bound parameters, the `ORDER BY last_active_at DESC, id DESC` tie-break and the error messages must stay byte-for-byte identical. The verify query line gets longer after the rename, so I'll rewrap it, but the concatenated string must be unchanged. `changed_rows` and `text_or_empty` keep their names for now. They are less generic, but I should still check whether any other file in the same grouping defines them, and rename them too if it does.

Every call site has to follow the rename, or the build breaks loudly, which is a good sign for this kind of change. In this file that covers `changed_rows`, `create_session_blocking`, `verify_session_token_blocking`, `touch_session_blocking`, `list_sessions_blocking`, `revoke_session_blocking`, `revoke_all_sessions_blocking`, `cleanup_idle_sessions_blocking` and `init_sessions_db_blocking`. Other files with the same pattern, a bare `log()` or a generic table name in an anonymous namespace, probably need a sweep beyond the ones I'm touching, and I should search for them.

No behaviour changes, so existing session tests should pass untouched: create, verify, touch, list ordering, revoke and cleanup. The useful extra check is at build level. Compiling these files together in one translation unit should succeed without redefinition errors. A quick look at log output should confirm it still carries the "lumaro.auth.server_session" logger name.